When Transactions rows are imported into a multi-currency double-entry file, their currency cells are not completed in a way that respects what the import supplied. An imported row should keep a given basic-currency amount and a given exchange rate. Only the missing amount, rate and multiplier should be filled in.

Today the converter has CompleteTransactionCurrency, which works out the row's currency inline. It takes the row's own currency, else the debit account's, else the credit account's when the debit leaves it empty or in base currency. It then derives rate, multiplier and amount as for a typed row. An imported row is different: it may carry the amount in currency, the basic amount, a rate, or some mix of these, and none of what is given should be replaced. The imported row needs its own entry point on the converter interface, reached through ProcessImportedRow. The test stub also has to implement it as a no-op.

I pull the currency lookup into a private helper, RowCurrency, so the typed path and the import path resolve the currency the same way. For the base currency the rate is 1, and the missing amount on either side is filled from the other. Otherwise a given rate wins: no euro intermediate leg replaces it, and the amount is converted only if it is missing. If no rate is given and both amounts are, the rate is derived from them. Tests should cover both amounts given, amount in currency plus a rate, and amount in currency alone. They should also check that the currency stays USD and that non-Transactions tables are left alone.